Playing or scrubbing a movie forward fills the frame image cache with frames that will never be read again. They stay until the budget pushes them out, so every new frame lands in fresh memory. Frames read in order should be let go once they fall a few frames behind. A frame read again at each step, such as a tracker's reference, must stay, and so must a sequence's stills.

Today the frame image cache keeps each unchanged image in least-recently-used order. It forgets frames only in trim, when the held bytes go over the budget. A movie read straight through therefore grows the cache up to the budget, and memory use climbs frame by frame. I want to spot a read that continues a movie in order: same clip and view, the next frame, the same file, the next frameInFile, and the same field and view. Such a frame is marked as read once in order. When a new in-order read arrives, the entry InOrderWindow frames behind it is dropped, as long as it is still marked, unchanged, and from the same file. Touching an entry clears the mark, so a reference frame read every step survives. Stills come from separate files, so a sequence never matches the rule.

The test in this file reads frame 0 and then frame n at each step, over both a movie and a sequence. It checks that frames 0 and the last still return the same image. Frame 1 must come back as a different image for the movie, and as the same one for the sequence. The movie's in-order frames need frameInFile tracked; the sequence test confirms stills are left alone.